The fuzz seed generator writes seeds larger than what `make fuzz` allows through its per-target -max_len bound. Raw captures and encoder traffic are kept up to 32 KiB. The decodescript seeds, such as the open-transfer body built from hundreds of IN transactions, have no cap at all. The fuzzer therefore starts from inputs it would never produce itself, and the large inputs slow it down. Every seed for the raw decoder and the decodescript target should stay within the length that `make fuzz` uses for that target, so the corpus matches the run and the fuzzers stay fast.

Right now the generator has one limit, MAX_CAPTURE_SEED at 32 KiB. It applies only in rawSeeds, where a real capture file or a stream taken from the encoder's random traffic gets resized down to it. The decodescript seeds go through put() and are written out whole. The body_open_transfer seed in sampleSeeds appends 500 copies of an IN transaction block, so it grows well past anything small. Meanwhile the fuzz make target passes -max_len, and I expect that value differs per target. A seed longer than -max_len is a seed the fuzzer never mutates at full length, and it costs time on every execution.

The fix is to have one limit per target that mirrors the make bounds: MAX_RAW_SEED at 16 KiB and MAX_SCRIPT_SEED at 8 KiB. The two truncation points in rawSeeds switch to MAX_RAW_SEED. Cutting a raw stream short leaves a valid stream, which the existing comment already relies on, so those call sites stay simple. I still need to confirm the numbers against the Makefile's -max_len values, because the whole point is to keep the two in agreement.

For decodescript, I'd rather enforce the cap in one place than touch every call site. The string overload of put() is the natural spot: if the target is "decodescript", write content.substr(0, MAX_SCRIPT_SEED), otherwise write all of it. Other targets get a limit equal to content.size(), so nothing changes for them. The Bytes overload of put() probably forwards to the string one; I should check that so byte-built decodescript seeds are capped too. An alternative is to check each decodescript call site separately. That would be easy to miss when new seeds are added, so the cap belongs in the writer.

Cutting a script partway can leave a half-written row at the end. That's acceptable, since a truncated line is exactly the kind of malformed input the script decoder has to handle, but I don't want the main structural seed to lose its shape. So I also reduce the body_open_transfer loop from 500 to 100 iterations. Each repeated block is roughly 60 bytes, and on top of the setup prefix that comes to roughly 6 KB, comfortably under 8 KiB. The seed keeps its intended form, a long open transfer ending on a complete transaction, rather than depending on the cap to trim it.

A check should regenerate the corpus and confirm that no file under the decodescript directory is longer than 8 KiB, that no raw seed is longer than 16 KiB, and that body_open_transfer ends with a complete "2;H:2" line and not a truncated one.